The AVX-512 IFMA Montgomery kernel is paced by the serial chain of its reduction steps. Today every step spends one multiply-add on that chain just to form the quotient digit from the lowest limb. For a modulus whose lowest limb is all ones, that digit is simply the lowest limb, so that multiply-add is wasted. The kernel should take this shortcut whenever the modulus allows it, and still give correct results for any other modulus. It should also keep serving the largest sizes when the modulus it reduces by is one limb longer. Its shape choice should reflect the new step costs.

Each reductionStep now computes q as a 52-bit low multiply-add of the lowest logical limb by c.inverse. It then broadcasts lane 0 and feeds q into the next step. That makes the next step wait on a broadcast, the multiply-add for q, the multiply-add that folds in lo(m0 * q), and the addition. The 4K products of a step are nearly free beside that chain. This is why shape() picks the fewest limbs, registers * lanes, and lets ties go to fewer registers. The register count is fixed at compile time, 2 through 5, through a switch in multiply and another in multiplyPair.

If m is -1 mod 2^52, then -m^-1 mod 2^52 is 1. The q multiply-add becomes the identity on the low 52 bits. The later multiply-adds read only the low 52 bits of each operand, so I can use LOGICAL(0) directly as q. I make this a template flag, AllOnes, next to K, so the choice costs nothing at run time inside the loop. At dispatch the test is just inverse == 1, which holds exactly when the lowest limb is all ones. For multiplyPair both moduli must have it, because the two interleaved products share one instantiation. If either fails, both use the general path. A modulus that is not all ones keeps working exactly as before. I also tell the caller, through the kernel interface, that this kernel prefers an all-ones low limb. The parameters can then reduce modulo a suitable multiple of m.

That multiple is one limb longer than m. At the top size it would no longer fit in five registers, so I raise MaxRegisters to 6 and add a case for K = 6. The accumulator bound must be checked again. Each limb gains at most four 52-bit halves plus a small carry per step and stays for at most n steps. With n up to 48 = 6 * 8, the sum still stays below 2^61, and I update that comment to match. maxModulusBits follows from MaxRegisters automatically.

With the q multiply-add gone, the chain is a broadcast, one multiply-add and an addition, which I put at ChainCycles = 8. A step also issues 4K multiply-adds at two per cycle, which is 2K cycles. From K = 5 upward the issue time exceeds the chain, so "fewest limbs" is no longer the right cost. I weight the limb count by max(ChainCycles, 2K) and keep ties going to fewer registers. For the paired shape, the units' throughput is what counts. Without the q multiply-add, the cost is 4K per limb, so limbs times registers ranks shapes correctly. The general path still pays the extra multiply-add, but that barely changes the ranking.

Writing the two switches twice more for the flag would multiply them out. Instead I add one helper that maps (registers, allOnes) onto a templated generic lambda, called as run.template operator()<K, AllOnes>(). That needs C++20 template lambdas, which the build probably allows but still needs a check. I add <algorithm> for std::max. The default case now goes to 6 rather than 5, so any unexpected register count falls to the largest shape.

Tests should compare the all-ones path against the general path and a plain big-number reference, for both multiply and multiplyPair, across K = 2 to 6. They should include the largest sizes at six registers with inputs near 2m, to exercise the accumulator bound. They should cover a pair where only one modulus is all ones. They should also check that shape() and pairedShape() still satisfy 4m <= R.